The forest slime cannot be used to try the first hero's specials. It fights bare-handed and can be neither stunned nor frightened, so his lunge, ground strike and grab have nothing to act on. The forest slime should carry a club that his grab can wrest away, and it should be stunnable and frightenable, while the fierce slime stays immune.

The battle files have also fallen behind the figures. The enemy's hit points miss its taller body, the song special's camera frames the hero too high, and the second hero's sword is not sized to his battle figure.

Today every slime gets the same action set from `SlimeActions()`: idle, moves, guards, the bash at 131–133, stunned sways at 171/173/175, shake-offs, falls and get-ups. In `BattleScript()`, both the fierce slime and the forest slime get a `kStunned` limit of 0, so neither can be stunned nor frightened. The only weapon file is the second hero's `_m004W.mcb`. Its boxes are hard-coded around a hand at -25.2, which is 28 units at his field scale of 0.9, not the battle scale.

The squat figure's body now has a half height of 20 (a 48-high body at scale 1.2), and the head sits on top of it. `HitVertices()` still puts the top corners at 30 over the ground, so the battle looks for vertices that are no longer there. The top should be 2·20·1.2 = 48, and the half size in the comment becomes 20.4 × 15.6 × 24. Camera controller 101 was laid out for a taller hero. Its target at 50 and its keys at 70–85 look past the chest of what the comment now describes as a 44-high battle figure. I am lowering it to a target of 27 and keys rising from 40 to 47.

For the club I am making the forest slime an armed fighter. It gets bash ids 141–143, copied from the bash with the same key frame, and reel poses 181/183/185 that reuse the shake motion for the moment the club is taken. `SlimeActions` takes an `armed` flag that only the forest slime sets, so the two other slimes keep exactly their current sets. I prefer that to giving every slime the extra ids, which would probably let the battle treat them all as armed. Stunning comes simply from dropping the forest slime's `kStunned` limit and keeping the fierce slime's.

The weapon mesh code would otherwise be duplicated, so I am pulling the right-arm part, material, single identity frame and one-frame model into a helper, `RightArmWeapon`. It takes a name, a texture and a list of boxes. The sword then derives its hand and box sizes from `kDemoSecondHeroBattleScale`. The club is one cudgel box at a hand 20·1.2 below the shoulder, on a new wood-grain "club" texture. The club's name is built from `kDemoEnemyModel` plus "W". Its extension "mcB" differs in case from the sword's "mcb", and the reason is unclear. I am keeping it as the path the battle probably looks up and will check that lookup.

There are edge cases to check. All three slimes share `kDemoEnemyModel`, so a weapon file named after the model might also be hung on the fierce and plain slimes. I need to confirm that only an armed action set makes the battle equip it. The club box reaches forward from the hand, and I should make sure it does not break the see-through and line-of-sight behaviour the other tests watch. Once disarmed, the slime must fall back to the bare-handed bash at 131–133, which all slimes still have.

Tests should pin down several things. In a forest battle the first hero's lunge stuns the slime, the ground strike frightens it, and the grab takes its club, after which it bashes bare-handed. The fierce slime must still refuse to be stunned. The hit points must be found among the enemy's vertices. The club file and texture must be present under those exact paths. The second hero's sword should still show in his right hand, and the song camera should frame the hero's chest. The existing second-hero and defeat runs will likely need their frames and ink thresholds rechecked against the new figure heights.